`devhost render` writes a single picture as PNG whatever the `-o` name says. Asking for `-o airspeed.webp` produces a file with a .webp name but PNG contents, and a name like `.jpg`, or none at all, is accepted without complaint. For a still picture, `-o` should decide the format: `.png` gives a PNG, `.webp` gives a WebP, and letter case should not matter. Any other name, or an empty one, should be refused up front with a message saying what is accepted. Animations keep choosing their own output from `-o`, either a .webp file or a folder.

Today both still-picture paths call `writePng` with `options.output` and `pngCompression(options)`. `renderGaugeAlone` does it with the gauge's drawing, and `renderPanelWindow` does it with `renderer.render(window->number, size)`. Nothing looks at the output name. An animation goes through `animate`, which already writes either a WebP or a folder of frames, so only the still case ignores what the user asked for. The cause is simply that the non-animated branch has no notion of format.

I'll put the choice in one place, a `writePicture(surface, options)` that both render paths call. For `.webp` I don't want a second WebP encoder. The animation side already has `openAnimation`, which returns an `AnimationSink`, so a still WebP can be a sink with one `add` followed by `finish`. I'll pass `1.0` and the same compression setting as the second and third arguments. Any other accepted name falls through to `writePng` as before. Reusing the sink keeps one WebP writer in the tool. It does make a still WebP technically a one-frame animation, which I think is acceptable.

Checking the extension needs care. I'll take `std::filesystem::path(path).extension()` and lowercase it, casting each char to unsigned char before `std::tolower`, so `AIRSPEED.PNG` and `x.WebP` are accepted. A name with no extension gives an empty string and is refused. Validation goes in a `checkOutput` called from `renderToPng`, right after the existing check that `--every`/`--speed` need `--from` or `--to`. That way a bad name fails before any module loads or rendering is done. An empty `-o` is refused in every mode, with a message naming the accepted forms. When `options.animated()` is true the check returns early, because the animation code decides between a .webp file and a folder. I don't want to second-guess that here, since a folder name like `frames/` has no extension and must stay valid.

I'm also moving the render subcommand's CLI definition into this file as a `RenderCommand` deriving from `Command`, with a constructor that registers the options and a `run()`. This mirrors how `ReferenceCommand` and `ServeCommand` are being shaped. The header gains the class and `MinSpeed`/`MaxSpeed`, and `--speed` is checked with `within(MinSpeed, MaxSpeed, false)`. The help text changes too: it now says "a PNG or WebP", shows a `.webp` still example, and describes `-o` as ".png or .webp; for an animation a .webp file or a folder". `--param` and `--click` need `--gauge`. `--window` excludes `--gauge`, `--light` excludes `--night`, and `--at` excludes `--from` and `--to`. `run()` copies `common_.module` into the options and calls `renderToPng`. I still need to look at wherever the render options were registered before, and remove that so the subcommand isn't defined twice. I also need to check that `<cctype>` reaches this file for `std::tolower`.

One limit is deliberate: `--compress` still goes through `pngCompression(options)` even for WebP. That is what `animate` already hands `openAnimation`, so the flag means the same thing in both places.

Tests should cover several cases. A still render to `x.webp` must produce WebP bytes (a RIFF/WEBP header), not PNG. `x.PNG` must be accepted and written as PNG. `x.jpg` and a name with no extension must throw, with the message naming `-o` and the name. An empty `-o` must throw even when animating. An animated render to a folder must still pass validation. Both the gauge path and the panel-window path should be covered for the still WebP case, since each calls the new writer separately.